The fake USB printer driver that our tests load under wine can only behave well or vanish. Every read and write succeeds apart from the writes a test scripts to be short, and the only failure is a device that stops answering status requests. I want tests to be able to make the next few transfers fail, stall for their timeout, or move only half their bytes, and to unplug the printer and plug it in again, also right after one more status answer. Tests should also be able to read how many requests the library made, so we can check how the library handles a hostile printer.

Today each printer device keeps its state in a Printer extension: a status byte, a count of status answers before it goes silent, a script of accepted write lengths, and a feed for reads. Write takes what the script allows and logs the length. Read hands the request to ReadFeed. The test's settings arrive as field/value pairs and only cover the status byte and the status answer count. There is no way to make a transfer fail or hang, to cut a read short, or to take the device away from the Setup API and from CreateFileA.

I add three countdowns to Printer: fail, stall and shorten. Each uses TakeOne, so a value of N affects the next N transfers. A single helper, Troubled, runs at the start of both Read and Write. A failing or unplugged transfer completes with STATUS_DEVICE_NOT_CONNECTED and moves nothing. A stalled one waits out the timeout the port holds, then moves nothing. A write completes with STATUS_TIMEOUT and a read with success and zero bytes, which is probably closest to what a timed-out transfer looks like to the library. The wait comes from the serial timeouts if SetCommTimeouts has set them, and otherwise from the driver's own timeouts. It uses the per-byte multiplier times n plus the constant, and falls back to STALL_CAP_MS when that works out to zero. StallFor caps the wait in any case. Shortening halves the length after the script has had its say, so it wins over a scripted accept.

For unplugging, I considered reusing statusAnswers, but that only silences the status request. A real unplug also takes the name away. So Plug removes or restores the \DosDevices link through LinkNamedDevice, and toggles the registered interface with IoSetDeviceInterfaceState when one exists, so the three plain devices are handled too. Handles already open keep reaching the device, which is why the unplugged flag also fails transfers and status requests. VELA_USB_PRESENT takes 0 or 1 directly. A value of 2 arms unplugAfterStatus, which unplugs right after the next status request that gets an answer. That lets a test hit the window between a good status check and the following write. Setting 0 or 1 disarms it.

There are edge cases. Clear zeroes the whole extension, so it must call Plug(p, 1) before wiping the state. Otherwise the link would stay deleted while unplugged reads as false, and Plug's early return would then never restore it. Plug returns early when nothing changes, so it never deletes a link twice or sets the interface state twice. In Read, the read counter and lastReadLength still advance before the trouble check, so a test can see a failed read was attempted. A failed or stalled write is not counted or logged.

The request count is a static over all devices, bumped in Dispatch for every IRP that is not a device control, or whose control code is below VELA_USB_SET. That assumes the test's own codes all sit at or above it, which I still need to confirm in usb_control.h. VELA_USB_GET_STATE copies the count into the new requests field. The header needs the four new fields, and the shared helpers need LinkNamedDevice, StallFor, TakeOne and STALL_CAP_MS. The LPT driver gets the same faults.

Tests should check a few things. A failed write reports nothing written, and a stalled write takes roughly its timeout but no longer than the cap. A short read returns half. After PRESENT 0, opening \\.\NAME fails and the Setup API stops listing the interface devices. PRESENT 2 lets exactly one more status request through. Clear brings the device back, and the requests count ignores the test's own control requests.